Interning an X atom is written out twice. One source file has a private helper. The host-screenshot reader repeats the same intern-atom request and reply handling inline. The goal is one shared way to look up an atom by name, so that every X11 caller behaves the same: no atom when the name is unknown or the request fails.

Today the helper that interns an atom sits in an anonymous namespace in one file. It sends xcb_intern_atom, wraps the reply with replyOf, and defaults onlyIfExists to true. readHostScreenshot cannot reach it. So it builds its own request for "_SCREENSAVER_SCREENSHOT", takes the length with sizeof minus one, and checks both a null reply and XCB_ATOM_NONE. I want to move the helper into the shared platform X11 source next to rootWindow and flushX, and declare it in the header with the default argument and its doc comment. This needs cstring included there for strlen. The helper already folds "no reply" and "none" into XCB_ATOM_NONE.

After the move I delete the private copy. readHostScreenshot then calls the shared helper and tests only for XCB_ATOM_NONE. The property fetch uses the atom value directly instead of atom->atom. Behaviour should not change, because the screenshot path already asked with only-if-exists. A test should pin two things: an unknown name with onlyIfExists gives XCB_ATOM_NONE, and a known name gives a real atom.